The malformed-file tests only check that a cut or bit-flipped small file yields an acceptable status. A corrupted header could still make a reader request an enormous allocation, and nothing would catch it. For small inputs, each read should also stay under a bounded single-allocation size.

Right now ExpectReadableOrRefused calls ReadAll on the file. It then checks that the status, with bit 1 (the value 2) and VO_OBJECT_NOT_SAVED masked off, is zero, and frees what was read. The sanitizers catch crashes and leaks. But a flipped length or count field that makes the reader ask for a huge buffer and then fail gracefully passes silently, or passes only because the machine happens to have the memory. I want to measure the largest single allocation made during ReadAll and require it to be under 64 MB, which is far more than a file of at most 64 KiB can legitimately fill.

Wrapping the call in LargestAllocationOf seems better than capping the allocator globally, because each probe gets its own figure and the failure message names the mutation and offset. Since the bound only makes sense for small inputs, I also assert that the file is at most 64 KiB. The status variable has to become mutable so the lambda can set it. The same pattern should go into the scene, mesh and image-driver corpora, with the driver helper returning its maximum.